Several test fixtures each redirect the home directory by hand. They save HOME (and in some places APPDATA), overwrite it with a temporary directory, and restore or unset it in TearDown. The copies differ: some fixtures redirect both variables and some only HOME. Every fixture should share one consistent way of pointing the home directory at a temp dir and putting it back afterwards, so tests stay isolated and the logic lives in one place.

In the study-flow window fixture, SetUp walks over HOME and APPDATA. It stores each old value as an optional string in a vector of pairs, then sets the variable to dir_.path(). TearDown resets window_, flushes deferred deletes, and then restores each value or unsets it. The main-window fixture has an almost identical copy. The non-UI StudyFlowTest handles only HOME, through old_home_. I want one RAII helper that saves and restores the environment, so each fixture holds a std::optional<test::ScopedHome>. It is emplaced with the temp path in SetUp and reset in TearDown. That replaces the vector of pairs and the optional string.

I keep the helper in an optional instead of a plain member on purpose. A plain member would be destroyed only after TearDown, which is too late. The restore has to happen after window_ is reset and deferred deletes are flushed, so that widgets being destroyed still see the temp home, and before the temp dir goes away. Keeping reset() at the end of TearDown keeps that order. I still need to check that the helper covers APPDATA as well as HOME, handles a variable that was unset beforehand, and that the tests pass and leave the environment unchanged afterwards.